Session timestamps always come out in a fixed day/month/year form, whatever the operator's regional settings say. They should follow the operator's own short date format, with the time still in 24-hour hours, minutes and seconds. That way, users who write dates differently can read them without confusion.

Today TimeStampText hands the session clock value to FormatDateTime with the fixed pattern "dd/mm/yyyy hh:nn:ss". So the date order is hard-wired, and a US or ISO user sees dates in an order they don't expect. I want the date part to come from the system locale's short date format. The time stays a fixed "HH:mm:ss", because locale time formats can add AM/PM or drop seconds, and those seconds matter for telling recordings apart. The value is a Delphi-style day count, so I convert it with FromDateTime from the clock header and let QLocale::system() render the QDate. I don't try to build a pattern out of the locale by hand.

One edge case is that short date formats may use two-digit years. I accept that as the operator's choice. The output now depends on the machine's locale. Any test should compare against QLocale::system() output for a known date, probably with a fixed locale set, rather than a hard-coded string. Callers that parse this text back would need a look.